Single-instance hand-over loses starts. When two later starts arrive within one poll of the running instance, each overwrites the other's message, so only the last one's arguments arrive. A later start also leaves as soon as it has written its message, even when the running program hangs or is already shutting down after its window closed. The user's files then vanish and no window appears. Every start should either have its arguments read by the running instance before it leaves, or, if nobody reads them in time, run as the first instance and open its own window.

Right now `initialize` takes an flock-based `InstanceLock` and waits up to 10 s on a `QDeadlineTimer` for the holder's segment. `sendMessage` then locks the shared memory, copies its bytes over whatever sits in the one-message slot, and returns true. The `checkForMessage` timer reads the slot once every `pollInterval`. Nothing checks whether the slot still holds an unread message. Nothing checks whether anyone reads ours. The existing test even pins the loss: two sends within one poll deliver only the last. After `aboutToQuit`, the first instance still holds the lock and the segment while it finishes its work, so later starts keep handing over to a process that will never read.

I keep the single slot and add a handshake rather than turning the segment into a queue or adding a reply channel. `emptyMark` already tells "free" from "waiting". A sender waits until the slot reads empty, writes its bytes, then waits until the slot no longer matches them, which means it was read or replaced. Only then does `sendMessage` return true. If the memory lock fails, or the wait runs out, the start takes over. One consequence: a start whose message was read, then overwritten by identical bytes from another start, keeps waiting until that copy is read too. That is harmless. I truncate the bytes to the segment size before comparing, so the compare and the copy use the same length.

Taking over has to be careful with the slot. `takeOver` withdraws our own message if it is still there unchanged. It leaves another start's waiting message alone, so `startMailbox` now takes a flag and must not blank the slot in this case. Our first poll then reads that message. `isRunning` becomes false after a takeover, and the header comment and usage example change to "return only if `sendMessage` succeeded". The patience loop in `initialize` also changes. When the holder hangs without a mailbox, the loop breaks with the lock still held elsewhere. It then falls through to the segment-only path, creates the segment, and starts our mailbox, so later starts come to us.

For an ending instance, `startMailbox` connects `aboutToQuit` to a `releaseGuard` slot. That slot deletes the poll timer, detaches the memory and drops the lock, so a later start runs on its own instead of handing its files to a process that no longer reads. The timer moves into a member so it can be stopped.

Both waits (for a mailbox, and for a read) go through one injectable `Patience` function, set with `setPatience` before `initialize`. The default `waitAMoment` sleeps `patienceStep` and gives up once 10 s have passed since attempt 0. A static deadline is enough there because every wait runs on the GUI thread, one at a time. Tests can swap in a short or counted patience instead of waiting out real seconds. `InstanceLock` probably moves into its own header so tests can hold the lock themselves. I also log each handed-over text, so an end-to-end test can see that the running program read it.

Tests should pin down several things. Three concurrent starts must all be delivered and all exit 0. The test helper that forwards must keep the event loop turning, since senders now wait for the read. A start facing a slot nobody reads must return false, withdraw its message and keep another's. A holder that hangs without a mailbox must not block a start. End to end, a second start must leave only after the log shows its argument, without a new window. A start while the program hangs or is ending must open its own window.